The fixture for the "window system without a manager" tests starts the program straight away, even when a window-manager process is still running but has not yet taken control of the display. That makes the setup racy, so the keyboard-focus tests can fail for reasons unrelated to what they check. Setup should settle the display first, and fail clearly if it cannot. The fixture's duplicated skip check and some uneven formatting should also be tidied.

Today `SetUp` in `WindowSystemWithoutManager` checks `onXServer()` twice: once as a one-line skip and once in a braced block. Then it launches `StartedProgram` with the database at once. If a window-manager process is alive, perhaps left over from an earlier test or still starting under with-window-manager.sh, it may not have claimed the screen yet. It would then claim the screen while the program's windows are appearing. That can change which window is mapped or focused, which is what "TheKeyboardGoesToAWindowClicked..." asserts. I think that is the source of the instability, though it is an inference.

The fix is to ask whether the manager process lives. If it does, I wait for the manager and use `ASSERT_TRUE` so a manager that never becomes ready fails the setup instead of letting the test run on an unsettled display. When no manager process exists, nothing changes and the test runs as before. The redundant one-line skip goes, and the braced form stays. I also want to wrap the over-long "OptionsChainWindow" case and drop the stray blank lines before the loop. Separately, the wrapped comment on `bringSheetForward` in the header gets reflowed. After this, the existing cases should run the same with or without a lingering manager process.